The comments in the glyph fast-path test file are long-winded. The file header and the note above the viewport test spell out every condition at length. They should say the same things more tightly, so a reader sees what the tests cover quickly, with no change to what is tested.

The header comment lists everything the fast path must match against the glyph lists. That means every byte and whole pages, the rim, both colours, a background, whole and fractional offsets, blending and the alpha test as the 2D pass sets them, and any viewport at build time. It runs five lines. The comment above BuildingUnderAnyViewportGivesEveryGlyphItsListsDraw repeats what the test name already says. It also explains the viewport cases: one reaching past the drawing, like a large full-screen window, and one covering only a corner.

I'm trimming both to carry the same meaning in fewer words. The header keeps bytes, pages, the rim, 2D-pass blending, whole and fractional offsets, and any viewport at build time. I'm dropping "both colours", "over a background" and "the alpha test", so I should check that the individual tests still make those cases clear.

The viewport comment comes down to one line naming the two viewport shapes. The test name already states the outcome. This is a comment-only edit, so no code or test behaviour changes.